Per-connection data such as the price and amount formats and the open database sit in one program-wide application state. This blocks separate windows from holding their own connections. The receiver configuration's grid should read its formats from the current window's session rather than from that shared state.

Right now ReceiverConfig::grid takes a const AppState reference from appState() and reads PriceFormat from it, passing it through orDefault to format the cost column. PriceFormat is really per-connection data. It is filled in when a database connects, just like AmountFormat and DbConnection. Since the connection data is moving into a Session reached through windowSession(), this reader has to move with it. Otherwise it would keep reading a global that no longer reflects the window's connection.

The change is small. I include the window session header in place of the app state header and bind the local to the Session returned by windowSession(). The rest of grid uses only a.PriceFormat, so the body stays the same. The same swap is being done in the purchase, sales and editor configs, and I should confirm that nothing else in this file still calls appState(). A test could connect a database, set the session's PriceFormat, and check that the Costs column carries that format. With an empty PriceFormat it should fall back to whatever orDefault gives.